The AU construction test only checks the idle-timer count from outside the plug-in. It cannot tell whether the timer starts only after the plug-in object is fully built, or stops before its destructor runs. We need the test plug-in to observe both. Separately, the factory's placement of the object must be checked at compile time against the test plug-in's alignment needs.

Today the test plug-in's constructor sets a parameter, makes the "Loud" default preset, sets the parameter back to 0.0 and returns. It has no user-written destructor. The construction test can only compare standin::ScheduledTimerCount() while the host holds the unit and after it is gone. That misses a timer that is running while the constructor body is still executing, or while the destructor runs. Either case lets the idle callback reach a half-built or half-destroyed object. So I record ScheduledTimerCount() at the end of the constructor body into an instance member. I record it again at the start of a new destructor into a static member, since the object no longer exists when the test reads it. The test should expect 0 for both, alongside the existing counts.

The static member holds whatever the last destroyed test plug-in saw, so other tests may overwrite it; it starts at -1, so an unset value can never pass as 0. The factory is moving from alignof(std::max_align_t) to a fixed cache-line boundary. The framework cannot see the product type, so the check that the product's alignment fits belongs beside CreatePluginInstance, as a static_assert against the factory's alignment constant.